Setting a memo's options changes the edit control's wrapping style bit after the control exists, and the comment claims the change takes effect with the frame. The edit control ignores such a change, so the memo's style and its behaviour disagree. The memo should keep wrapping as it was created to, and setting the read-only and scroll-bar options should work as before.

SetMemoOptions sets read-only through EM_SETREADONLY. It then toggles ES_AUTOHSCROLL from !WordWrap, WS_HSCROLL and WS_VSCROLL through ChangeStyle. If any bit changed, it applies a frame change with SetWindowPos. The scroll-bar bits take effect that way. The edit control, though, fixes its wrapping from the style it was created with. Flipping ES_AUTOHSCROLL later leaves the style claiming one mode while the control keeps the other. It can also be the only change that forces a frame refresh, which then does nothing useful. The comment promises something the control does not do.

I will stop touching ES_AUTOHSCROLL and leave the WordWrap parameter unnamed. That keeps the signature, so callers need no change. The memo then wraps as it was created to, which is probably what MemoStyle gives it. Recreating the window to honour the flag would be the alternative, but it would lose the text, the selection and the handle that the native wrapper holds. The Changed flag now starts from the WS_HSCROLL toggle. A test should check that the read-only and scroll-bar settings still apply, and that the wrapping style bit stays as created whatever WordWrap is passed.